Each question in a loaded word list costs more memory than it needs to. A large list holds hundreds of thousands of questions, most of them without an explanation, so every byte in the question object is multiplied many times over. Please make the per-question record smaller without changing what callers see. The text, answers and explanation must read back exactly as before, writing a list out must give the same records, and copying and destroying must keep working. A text too long to record should be refused with an error, not cut short without notice.

Today `CQuestion` keeps three fat views: a `std::span<CAnswer>` for the answers at the start of the texts' piece, a `std::string_view` for the question text inside that same piece, and a `std::string_view` for the explanation. Each is a pointer plus a 64-bit size, next to `arena_`, `required_`, `given_` and `hasExplanation_`. One of those pointers is redundant. The text always sits in the same piece right after the answers, so its address follows from the piece start and the answer count. Its length, the answer count and the explanation length never need 64 bits for one line of a word list.

My plan is to keep a single `char* piece_`, a bare `const char*` for the explanation, and three `std::uint32_t` sizes: answer count, text size and explanation size. Private accessors `Answers()`, `Text()` and `Explanation()` rebuild the views when they are needed. `Text()` is the piece start plus `answerCount_ * sizeof(CAnswer)`. The public getters and `CheckAnswerWith` go through these accessors, so callers see no change. I could keep the spans and only narrow their sizes, but a span always carries its own pointer, so the saving would be small. Deriving the text position is what actually removes a field. The `StoreTexts` template parameter is currently named `Answers`, which would clash with the new member, so I rename it to `AnswerList`.

Cutting sizes to 32 bits brings a new edge case. A text or answer list over `UINT32_MAX` would wrap around without any notice. A small `Size32` helper will throw `std::length_error` instead. In `StoreTexts` I check the text size and answer count up front, and each answer text's size inside the byte-count loop, all before `AllocatePiece` runs, so a refusal leaves nothing allocated. The explanation's size needs the same check in `SetExplanation`. For a question with no answers, `Text()` starts at the piece start, and an absent explanation is a null pointer with size zero. `FreePiece` is already given that same null/zero pair, so I will confirm it accepts it.

Everything outside the header that touches the old members has to move to the new form. That means the constructor's `available` count, the copy constructor, the destructor's two `FreePiece` calls, `TextsPieceSize`, and `Write`. I should also look for any other member that still uses `text_`, `answers_` or `explanation_`. Tests should check that text, answers, explanation and required count survive a copy, both into the heap and into an arena. They should check that a written record is identical before and after, that a question with zero answers still reads its text, and that answering still counts `given_`. If practical, a size check that `sizeof(CQuestion)` has shrunk would pin down the goal.